The receipt PDF benchmark reports throughput only as pages per second of wall-clock time. On a shared or busy machine that number swings with whatever else is running, so comparing runs is unreliable. We want a second throughput figure, based on the CPU time this process itself spends. It should sit next to the existing pages/s counter so regressions can be judged on a steadier measure.

BM_ReceiptPdf currently resets the peak-memory mark and loops over state. Each iteration sets ReceiptNo, calls ReceiptRun::build(paper), checks that the PDF was written and records pageCount(). Afterwards it sets counters for pages, a wall-clock rate via Counter::kIsRate, and the first-page size. Nothing in it measures CPU time directly. Google Benchmark does track CPU time itself, but that is per-thread by default and mixed into its own reporting. I want a per-process figure that I control, so that any helper threads the PDF writer might use are counted too.

My plan is a small cpuSeconds() helper next to peakKiB(). It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and needs <ctime>. I take it once right after resetPeak() and once after the loop, and the difference covers every iteration. The pages/cpu_s counter is pages × iterations ÷ CPU seconds. It is a plain value, not kIsRate, because I am dividing by hand. I guard against a zero or negative difference and report 0 in that case, since a very coarse clock could otherwise cause a division by zero. A test should check that the counter appears in the output and is positive on a normal run.